Several sources in the calendar code and its tests do not match the project's formatting style. Some lines run past the usual width, and one field list is hand-aligned into columns the formatter would not produce. The test suites also each build the same VEVENT text on their own. I want the formatter to leave the tree untouched, and the tests to share one way of writing another program's event. Behaviour and output must not change, including the listed-event encoding and the index contents, so the cleanup carries no risk.

In this file, `singleEventOf` walks the calendar's components. It gives up on any VTODO, any VJOURNAL, or a second VEVENT. It then requires the one event to have a UID and a non-null DTSTART, and to carry no recurrence or RECURRENCE-ID properties. `listedEventOf` reads that event and builds a `QByteArrayList` of fields: system zone id, identifier, title, notes, location, creation and modification dates, all-day flag, zone, start, end and alarms. The logic is fine. The trouble is layout. The long condition in the component loop sits on one line. The `standsAlone` initializer breaks after `&&` instead of after the `=`. The fields list is packed two per line with hand-padded columns, so the formatter rewrites it every time it runs.

I am letting the formatter's own output stand rather than inventing another manual alignment. Any hand layout would drift again on the next format pass. Putting one field per line also makes the order of the encoded fields easy to read. That order matters, because the listed-event encoding depends on it. So I have to move text around without reordering or changing a single element, and the boolean condition has to keep exactly the same operands and grouping.

Other files need the same treatment. The index test's long expected-fields expression and the identifier-graph lookup in the sync run need reflowing. The single-event test rows build their VEVENT text with a local `singleEvent` helper, while another test writes the same BEGIN/UID/DTSTAMP/END text by hand. I will move that builder into the shared test utilities and declare it in the helper header. Both suites then call it, and the existing `eventText` becomes a thin wrapper that appends SUMMARY. The produced text must be byte-identical: the same DTSTAMP, CRLF endings and property placement.

Because nothing behavioural changes, no new test is called for. The existing single-event rows and index tests should pass with unchanged expectations, and that is the proof the refactor kept the output intact. Running the formatter afterwards should report nothing left to change.